The Cairo canvas records text by the face's box, not by the glyphs actually inked. That makes repaint boxes far larger than needed, and a still drawing beside live text gets pulled out of the cached layer. Text damage should follow the run's real ink. Runs with no ink should record nothing.

Today GlyphCache::buildRun does two jobs in one pass. It clears the cache if it has grown past kMaxBytes, places each glyph with a finite, bounded position into placed_, finds the union of their pixels, and then fills a RunMask. renderText only needs the bounds at record time, to hand frame_.addText a tight ink box. Building the whole coverage mask there would be wasted work, because the mask is built again when the op is drawn. So I'll move the placement and bounds into a private helper, place. buildRun keeps its behaviour by calling it first. A public runBounds returns the same [x0, x1) × [y0, y1) box, or false when no glyph has ink.

Since both paths go through place, runBounds and buildRun agree on which glyphs count. That includes glyphs skipped for non-finite positions or positions beyond 1e6. place still clears the cache only at entry, between runs, so masks pointed at in placed_ stay valid. In renderText, a false result or a missing face means the run is dropped entirely.

A test should check that runBounds matches the RunMask's x0, y0, width and height for the same run. It should also check that an all-blank or out-of-range run returns false from both.